The settings-record code keeps its own list of the window's controls and a long switch that maps each control to the value table it shows. The main window also wires its lists and track bars by hand. As a result, a control's form name, its value list and its track-bar range live in several places that can drift apart. I want one place that says, for every named control, what the form calls it and which value table or track-bar range belongs to it. The custom white-balance temperature and CC index should be covered too, so that adding or reordering a control cannot quietly break a lookup.

Today the InterfaceOrka part of this file holds the value tables (DefImg, QualImg, SonMap and the rest) and a free function, CustomWBWord, that packs kelvin and CC index into one word. Which control uses which table is decided elsewhere. The settings-record code has its own RecordControl enum and a switch, ListOf, that returns a table pointer per control. The window code fills combo boxes and sets slider ranges with local helpers. Nothing ties a control's form name, such as "QualImg", to its list or to a track-bar range. That is why the knowledge is spread out.

The header now gets a single Control enum. It has the record's controls first, in plan order up to SonDecl, followed by TCoul and ICC for the custom white-balance bars. RecordControl becomes an alias of it. In this file I want a plain table, indexed by the enum value, of entries holding a name, a ValueList pointer and a TrackBarRange pointer. I could keep a switch, as ListOf does, but a switch per question (name, list, bar) repeats the enumeration three times. An array in enum order puts all three facts on one line per control. I pin its length with a static_assert against kControlCount, which needs std::size and hence <iterator>. The array order must match the enum exactly. The assert catches a missing entry but not a swapped one, so I keep the rows in declaration order and name each one for easy reading.

There are edge cases. MonoMultiVue, ModeMF and ModeFFP are radio groups or control pairs, so they get null for both the list and the bar. FCoul, Sat, Contr, TCoul and ICC are track bars with no list. SonDecl is a copy of SonMap's table, so both entries point at their own objects. ControlName, ValueListOf and TrackBarOf are thin lookups through one EntryOf helper.

CustomWBWord goes away in favour of the CustomWB struct in the header, so its callers need a look and must move to CustomWB{...}.Word(). The ListOf switch in the other file should become ValueListOf. A test should walk every Control and check that ControlName matches the enum's spelling. It should check that exactly the expected controls have a list or a bar. For CustomWB, it should check that Word and FromWord round-trip a negative CC index and a kelvin above 32767.